When the reader reaches a stretch that a helper thread is still scanning, it currently stops and waits for that helper. On a busy machine the helper may get no core, so reading stalls. The reader should never wait on a helper, whatever the machine's load.

At present `take` tries to move a stretch's slot from Pending to Abandoned. Only if no helper has begun the stretch does the reader scan it itself. If a helper has already claimed it, the reader locks `m_mutex` and waits on `m_done` until the state becomes Done. That wait is the problem. A helper that has started but is descheduled can hold the reader up for an unbounded time. Meanwhile reading the stretch itself would cost at most what the helper has left to do.

I will change the rule so that only a Done slot is taken. Anything else, whether not begun or in progress, gets `abandon(slot)`, which probably also makes a running helper stop, and the reader scans the stretch itself. The blocking wait stays, but only when `m_waitForThreads` is set and helpers exist, since tests rely on it to force takes.

The comments in the class and in `ScanSplit` need to say "finished" instead of "begun". A test should check that results match when the helper is mid-scan as the reader arrives, and that the `taken` count reflects only finished stretches.